OutputFile reports failures as bare ints: 0, an errno value, or a special short-write value, and readAt returns a byte count or a negated errno. Every caller translates these by hand in slightly different ways, which is easy to get wrong. Every OutputFile operation should report failures as std::error_code, so that callers can test and pass them on directly.

Today ReportWriter checks the int from file_.create and file_.close against 0. flush() handles the short-write sentinel separately: it passes IoFailure::ShortWrite with a 0 error to ioErrorText, and passes every other nonzero value as a Write failure. replaceWholeFile keeps its own helper to map the sentinel to Failure::ShortWrite. CrossMove maps it to ENOSPC and decodes readAt's negative return. I want OutputFile to return std::error_code from create, createNewIn, createLockedIn, write, keepAttributesOf, sync, status and close, and to return a ReadResult from readAt. Write then reports a short write as Failure::ShortWrite. With that, the callers become plain truth tests, and the sentinel and the local helper can go.

In ReportWriter, flush() can collapse to a single Write path only if ioErrorText, given a Failure::ShortWrite code, still words it as a full disk. I need to confirm ioErrorText takes an error_code and does that, and check whether IoFailure::ShortWrite still has any users. CrossMove keeps its ENOSPC mapping by comparing against Failure::ShortWrite. Its createCopy loop has to compare against std::errc::file_exists. Tests should pin down the report text for a short write, a failed create and a failed close. They should also check that replaceWholeFile still keeps the first error over a later close error.